A normal run only has to choose a network, yet it reads every interface, address and route in the main table, for both IPv4 and IPv6, on every pass. It should read only what decides the choice when the kernel's answer is already clear. A dry run still reads and shows every route it weighs.

Today NetlinkNetwork always does the full read. readInterfacesOnce takes interfaces and addresses, dumps the main table for AF_INET and AF_INET6, and then does the routed lookups. This serves the dry run, which prints every route it weighs. A real run only chooses, so that work is wasted whenever the IPv4 lookup settles the answer. I'll give NetlinkNetwork a Detail setting, Everything or ChoiceOnly. Everything stays the default so callers that show routes don't change. The setting is passed through readAdapters, readInterfaces and readInterfacesOnce, and the runner picks ChoiceOnly unless it is a dry run.

After addresses are read, lookupDecides returns false if any tunnel is up, because a tunnel's default route or its own address could count. Otherwise it does the IPv4 routed lookup and succeeds only when the routed interface has both an address and a gateway. In every other case the full read runs as before, including the lookup again after the main table. A test should check that ChoiceOnly gives the same choice as Everything when a tunnel is up, when the routed interface lacks an address or gateway, and when the lookup routes nothing.